The texture generator sources are not formatted consistently. Some short function bodies and loop bodies sit on one line with their heading, and some do not. Several lines run well past the width used elsewhere, and a chain of eleven void casts is packed onto a single statement line. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one mechanical formatting style throughout, with no change to behaviour or generated pixels. Future edits can then be checked and reformatted automatically instead of by eye.

In the worker texture file, `fill` is a one-line function that forwards a `TexRect` to `img.fill_rect` with integer-cast corners. `stitch_v` and `stitch_h` put their `for` loop and its `img.line` call on one line. `worker_texture` also has one-line `for` loops for the hair fringe and the boot laces, and a checker pattern with `if`/`else if` bodies on the same line as the condition. There is also one long statement line of void casts that keeps unused `TexRect` locals (`f`, `hs`, `hb`, `ht`, `ch`, `bk`, `ts`, `sh`, `sl`, `bo`, `wr`) from warning. The companion sources show the same patterns: one-line inline functions in the image header, `public:`/`private:` at column zero, and long call lines.

The cause is simply that the code was written by hand, without a shared formatter config. Some one-liners happen to fit and others do not. I want the files to match what a clang-format style with a wide column limit produces. That style splits short function bodies and loop and `if` bodies onto their own lines, indents access specifiers by two, and wraps long argument lists. It also breaks the void-cast chain into one statement per line and reorders includes, which moves `gfx_text.h` before `gfx_image.h` in the text file. In the girder file it expands the local `Seg` struct and realigns the `rim` table columns.

The code itself suggests another route: tidy only the worst lines by hand. I prefer running the formatter over every generator file, because that makes the result reproducible. After that, any drift can be fixed by rerunning the tool rather than arguing over taste. A single wide, whitespace-only pass is also easier to skip in blame than scattered manual edits.

The main risk is a change in meaning. In the checker loop the `if (a && b) ... else if (a || b)` chain must keep its else binding. The following `if (x % 6 == 0 || y % 6 == 0)` must stay a separate statement applied to every pixel, not nested under the else. Formatting keeps those semantics, but I'll read that spot carefully. The void casts keep the same set of names, plus `(void)gl` on its own line. Loop bounds such as `y < y1` with step 4 in the stitches, `k < 8`, `k < 4` and `k <= 6` carry over untouched. The include reorder in the text file is harmless only if each header is self-contained. The text header probably uses `Image` and `Rgb`, so it likely includes `gfx_image.h` itself, and I should confirm that before relying on it.

Other files also need to change together: the text rasteriser, the image header, the girder and bolt textures, and the skyline and dusk backdrop. All of these are whitespace and line-break changes, with `draw_text_centred` rewrapped in both its declaration and its definition, each now breaking first after `y_baseline`. If the project wants this enforced, a formatter config at the root probably needs adding or adjusting, and that still needs a look.

For testing, the important property is that the generated images are byte-identical before and after. Rendering each texture through `bmp_bytes`, the worker texture included, and comparing against the pre-format output pins that down. A build with warnings enabled should also stay quiet about the unused rects. A format check in CI, run with the formatter's dry-run mode, would keep the style from drifting again.